The persist stream classes that write to and read from a block use the generic reference-counting base, not the one the file-system layer uses. Their lifetime handling is out of step with the blocks and other file-system objects they work alongside. They should share the file system's reference-counting base.

Today CStreamPSWrite and CStreamPSRead derive from IPersistStream and virtually from CRefCounted, pulled in through crRefCounted.h. They wrap an RCPtr<IBlock>, so they sit inside the file-system world, but their own counting follows the generic scheme. I want them to derive virtually from CFSRefCounted instead. That brings them into line with how the file-system layer probably manages its objects, whether through thread-safe counts or shared deletion rules. Because I switch the base, crRefCounted.h gives way to FileSystems/fsFileSystem.h, which I expect declares CFSRefCounted.

The inheritance stays virtual so the diamond through IPersistStream still resolves. I still need to check that IPersistStream's own reference-counting methods match what CFSRefCounted provides. I also need to check whether anything relies on these streams being CRefCounted, such as casts or RCPtr instantiations. A test should create, use and drop a write stream and a read stream on the same block. It should confirm the written data round-trips and that the block is released once the stream is gone.